The parameterized test suites each spell out their own way of turning a case's name into a test name. Usually it is a copied lambda, sometimes a named helper. Shared text helpers are likewise redefined per file. Case naming should be one shared, consistent thing across the suites, so new tables don't copy boilerplate and names stay uniform.

In this file, RebuildRecords is instantiated over RecordCases() with an inline lambda that returns std::string(info.param.name). The same lambda appears in several other suites. One file instead uses a named FieldName function. I mean to replace all of them with one shared name generator from a support header, passed as CaseName() at each INSTANTIATE_TEST_SUITE_P. A copied lambda would keep drifting, and a per-file function like FieldName still repeats itself. Other test files also define a local U() and PrintTo for QString, so I pull those into a shared text header and include it here alongside the name header.

One thing to watch: gtest rejects test names with characters other than letters, digits and underscores. The width-mapping and CLI tables use names with spaces, such as "full-width digits". The shared generator therefore probably has to clean names up rather than return them raw, and that needs checking. A test should show that every instantiated suite still gets stable, unique names.